Each fuzz target over table files splits its input into the table, memo and index files with its own copy of the same byte arithmetic. The copies can drift apart, so a corpus entry may no longer mean the same files in every target. Targets should share one splitting rule.

Right now this target reads the first two bytes as the table's and the memo's share of the rest, in 256ths. It writes "t.dbf", "t.dbt" and "t.idx" from that split through fuzz::writeFile, and it returns early when there are fewer than two bytes. The kblinks target repeats the same arithmetic but writes only the table and memo files. Its header comment describes the split again in prose. Keeping the rule in one place in the shared fuzz support header, next to writeFile, means a change to the layout reaches every target together.

The helper should report a too-short input as false and write nothing. Then each target still returns 0 before doing any work, as it does today. Creating the work directory comes first, so the files land in it. The kblinks target then also gets a "t.idx" that it never uses; that costs nothing and keeps both targets splitting inputs the same way. Its comment should point to the shared helper. Once this target stops calling writeFile directly, its using-declaration goes. Any other target with its own copy of the split still needs a look. A check should confirm that a given input produces the same three file contents as before.